Saving the speech and emote hues (chardata.mul) or the filter lists (ignore.lst, kzbscene.lst) writes memory's whole copy over the file. When another running client has changed the file in the meantime, its changes are silently lost. A save with nothing changed still rewrites the file, and can even create a file that was missing. If a character's own hue file exists but cannot be replaced, her hues end up in the shared file and apply to every other character. A save should carry only what this player changed into the file as it is now.

Today SaveCharData packs every speech and emote hue into bytes and replaces the character's copy or the shared chardata.mul with them. SaveFilterList rebuilds the whole list from IgnoreList or ObsceneWords and replaces the file. Neither looks at what the file holds at save time, and neither knows what it held at load. Anything another client wrote between our load and our save is overwritten. A load followed by a save of an untouched list still produces a file, even where there was none. When the character's own file fails to be replaced, the code falls back to chardata.mul, which spreads her hues to every character using the shared file.

The fix needs a baseline. At load I keep a snapshot of what memory was filled with. For hues that is the packed bytes, built by a charDataBytes helper that SaveCharData also uses. For lists it is one record per entry, in the file's own encoding, built by listRecords. ResetPlayerFiles and the failed-open path in LoadCharData set the baseline too, to the defaults or to empty. That way a later save compares against what memory really started from. If the current state equals the baseline, the save returns without touching the disk: the lists report success, and the hues simply return.

For hues, a diff slot by slot is enough. I reread the target file and replace only the two-byte slots where memory differs from the baseline. If the file is shorter than memory, the missing tail is padded from memory. If the file cannot be read, memory is written whole. For lists, comparing positions would be wrong, so I compute a multiset diff: records removed since load and records added. I parse the current file into records and drop one match for each removed record. Parsing goes through ReadIgnoreList or ReadObsceneWords while memory's list is swapped out and then restored. Added records go on the end. If the file now refuses to be read, I stop rather than write over it. After a successful write I reload memory from the bytes just written, so the other program's additions show up, and reset the baseline.

A rival approach would be to compare file timestamps and refuse to save when the file changed. That loses this player's edits instead of the other program's, and merging keeps both. The reread-merge-write sequence must not interleave with another process doing the same. So each save takes a ConfigChangeLock, and I add it to SaveSkillGroups and SaveDesktop as well. It probably leaves a lock file in the config folder, and a directory-listing test will have to allow for that.

A few edge cases need care. A word containing unit 0 is truncated there in listRecords, exactly as it would read back, so records stay comparable. When replacing her own hue file fails, I fall back to the shared file only if her file is actually missing. Otherwise I warn and leave it alone. SaveSkillGroups and SaveDesktop get the same own-file guard. The baseline moves only on a successful write, so a failed save is retried whole next time.

Tests should pin down several things. An unchanged load and save leaves a missing file missing, for chardata and both lists. An unchanged ignore list keeps its bytes exactly, trailing partial bytes included, where before it was trimmed. Adding an entry writes the whole list, and a word added to kzbscene.lst round-trips. The main test: when another program changes other slots or adds other records between load and save, both its change and ours survive.